Scripts that drive the game can set the clock with `clock SECONDS`, but they cannot fix what the game reads when it next asks for the time of day, and they cannot fix the numbers it draws at random. Without that, runs that depend on a time reading or a random draw cannot be repeated or checked. Scripts should be able to queue exact time-of-day readings and exact random numbers in [0, 1) that the game uses in order. Malformed or out-of-range values should be rejected with a clear message.

The command parser handles `clock` by checking for exactly two words and reading the second with `std::from_chars` in fixed format. It rejects the value unless the whole word is consumed, it is finite, and it lies in 0 to below 86400. The result goes into `command.seconds`. I want a `time SECONDS` verb that takes the same value with the same bounds, and a `random R` verb for a fraction from 0 to below 1. Copying that inline block twice would be wasteful, so I am pulling it out into a small helper. The helper takes the word, an exclusive upper bound and a message prefix, and appends ", not " plus the quoted word, as the old message did. The clock keeps its exact old wording this way.

`time` shares the `clock` branch, picking the usage string and op from the verb. `random` reuses `command.seconds` to carry its number, not a new field. The comment on that field in the header needs to say so. The new ops need entries in the enum. The session needs to push the values onto queues on the window, and the script documentation needs lines for the new verbs. How the window consumes those queues, and what happens when they run out, still needs a look.

Tests should check the boundaries: 0 is accepted, while 86400 and 1 are rejected. They should also reject negatives, exponent forms like "1e-1", trailing junk, and the wrong word count. The clock's error text must stay as it was, and queued values must be consumed in the order given.